On the main window, only the settings and maker's website buttons do anything. Sequential practice, random practice, the chapter items under the chapter button, the law pages, the traffic-sign and exam-tip pages, and the four games all do nothing when clicked. Each should open its window. Practice must open at the learner's saved position for the whole bank or the chosen chapter. Pages and games should open in the browser window under their proper caption. A page's window may stay around, hidden, for reuse. A game must never stay loaded once its window is closed, even if something goes wrong.

Today `CreatePracticePanel` builds `sBitBtn1`, `sBitBtn2` and the five menu buttons, sets their skin section, and connects nothing. The only handlers are `sBitBtn8Click`, which shows `TfrmConfig`, and `sBitBtn9Click`. `sBitBtn8Click` parks the dialog in the global `frmConfig`. It owns the dialog through a `std::unique_ptr`, and a `qScopeGuard` nulls the slot on every exit path. I now need the same "fill a global slot, run modally, clear and delete whatever happens" pattern for `frmTest` and `frmTest2`. Copying that three-line dance three times invites a slip, so I'll fold it into a small `WindowSlot<T>` helper and use it for the config dialog as well. Once `unique_ptr` is gone, `<memory>` can go, and `<functional>` comes in for the item helper.

Sequential practice takes a base SQL, a filter and a progress key. The whole bank (`sBitBtn1`) uses an empty filter and key "0". A chapter item from `PopupMenu1` uses `" and ZhanJie='N'"` with N as both filter value and key, where N comes from `ItemTag(item)`. That way each chapter remembers its own position. Every action in `PopupMenu1` goes to one `N10Click`, so I loop over `actions()` instead of naming each. Random practice (`sBitBtn2`) just runs `TfrmTest2` in its slot. Every connection goes through `Handled`, so an error inside a handler is probably reported rather than escaping the event loop.

The browser items live in menus 2 to 5, and I look them up by object name. The six sign items (N14, N15, N16, N18, N17, N19) share `N19Click` and pick `image\bzN.htm` by tag. N20 and N21 share `N20Click` for `image\JQN.htm`. The three law pages and four games each get their own handler. I need to check that the tags run the way the file names expect. The sign items are listed out of name order on purpose, so N17's and N18's tags must still map to bz5 and bz4. Paths are written with backslashes and prefixed by `AppDir()`. I still need to confirm that `Navigate` normalises them, because the browse tests speak of `image/jt0.htm`.

What happens to the browser window afterwards is the real choice. Pages get `AfterBrowse::Keep`: `frmBrowse` is created once and reused, so its size and place persist between pages. Games get `AfterBrowse::Destroy`. A hidden window still holding a Flash movie would keep it running, and replaying the same game should start it fresh. I use a scope guard rather than a delete after `exec()` so the game is dropped even if `Navigate` or `exec` throws. A game opened after a page plays in that same kept window and then destroys it. That is fine, since the next page simply recreates it. I must make sure deleting `frmBrowse` also resets the global, probably in the `TfrmBrowse` destructor. Otherwise the next `ShowInBrowser` would reuse a dangling pointer.

In the header I'll declare the public click handlers, with a `QAction` forward declaration for the ones that take an item. I'll also declare the private `ShowSequentialPractice`, `ShowInBrowser`, `ConnectBrowserItems` and the `AfterBrowse` enum.

Tests should pin down several things. Each practice entry point should open at the saved position with the right count. Each browser item should open its file under its caption, with the window kept for pages and gone for games. Pages should reuse the window with its geometry. Playing a game after a page, and the same game twice, should both behave as described. A missing file should produce a page naming it. Nothing should reach the network. Cleanup should assert that `frmBrowse` is null again.